SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE are stored as one value on the statement, so setting either one silently changes the other. ODBC treats them as two separate settings. SQL_ATTR_ROW_ARRAY_SIZE, which is the ARD's SQL_DESC_ARRAY_SIZE, governs SQLFetch and SQLFetchScroll. SQL_ROWSET_SIZE governs SQLExtendedFetch. Applications that mix ODBC 2 and ODBC 3 calls can therefore fetch the wrong number of rows. The two must be independent, each reads back what was set, and the descriptor's array size must follow only the row array size.

Right now the cursor state has a single `rowsetSize`. Several things use it: the SQL_ATTR_ROW_ARRAY_SIZE entry in the attribute table, the ARD header reader `GH_RowsetSize`, and `CUR_StateInitFromConn` when it applies the connection's ODBC 2 default. `StmtFetchScroll` reads it to choose between single-row and block fetching. So an SQLSetConnectOption(SQL_ROWSET_SIZE) ends up reaching the ARD array size, and the reverse happens too.

I plan to split the field in two. `rowArraySize` will back SQL_ATTR_ROW_ARRAY_SIZE and the ARD's SQL_DESC_ARRAY_SIZE. `extRowsetSize` will back SQL_ROWSET_SIZE and the connection default. Both start at 1. I will keep `rowsetSize` as the size of the rowset actually in effect, and a fetch takes it from whichever setting that fetch honours. I prefer this to having each path read its own attribute directly. A forward-only block that is only partly handed out still needs a stable current size, and the existing prev-size bookkeeping depends on it. The take step clamps to at least 1 and does nothing when the size is unchanged. The ARD header reader and the attribute getter must switch to `rowArraySize`, and the connection default must go only to `extRowsetSize`.

In the descriptor tests, every check that ties SQL_DESC_ARRAY_SIZE to the statement has to look at `rowArraySize`. That covers the implicit ARD reading and writing it, a shared explicit ARD pushing 25 to both statements, and the return to the implicit ARD after the explicit one is freed. In that last case the value should stay at 3, which is probably set earlier in that test. Elsewhere, the tests should confirm three things. Setting one attribute leaves the other unchanged. The ARD reports the row array size. Before any fetch, the effective `rowsetSize` is still 1.